The Lua registration of the progression group does not follow the documented order. The cast functions should come first, in this order: ConvertToCLifeScene, then ConvertToCCursor, then ConvertToCGodPlace and ConvertToCGlowGodWidget. After them come the god and scene classes, then the cursor class. Lua should see the bindings in the same order as the group's description.

Right now GodsAndScenesCastsLuaScope returns all three casts together: ConvertToCLifeScene, ConvertToCGodPlace and ConvertToCGlowGodWidget. CursorLuaScope returns ConvertToCCursor together with the CCursor class. Because the casts are bundled this way, ConvertToCCursor can't be placed between the life-scene cast and the god casts. Also, the cursor's class ends up ahead of GodsAndScenesLuaScope. Reordering the entries passed to luabind::module isn't enough, since each scope is a fixed block. So I'll split the life-scene cast into its own scope and keep the two god casts in a second one. On the cursor side, I'll pull ConvertToCCursor into a cast-only scope and leave CCursor in CursorLuaScope.

Other changes follow from that. The header declarations and the group comment need updating. RegisterProgressionLuaBindings should list the scopes as: the life-scene cast, the cursor cast, the god casts, GodsAndScenesLuaScope, then CursorLuaScope, with everything after that unchanged. The CursorCastLuaScope declaration probably also needs a look in its own header. A test should check two things: every Convert function and class is still registered exactly once, and the registration order matches the comment.